The Memory screen's process inspector receives its behaviour through a struct of optional callbacks. One callback quits and one reveals the process in the file manager. The hosting view has to build closures for both, and every call site has to check whether each one is set. Revealing a file is an ordinary desktop action. It should come from the same desktop-actions service used elsewhere, so tests can substitute a fake one. The quit buttons should only tell the screen that a quit or a force quit was requested. The screen still marks the processes and confirms before anything is quit.

Right now ProcessInspector holds a copy of an Actions struct with two std::function members, quit(bool force) and reveal(path). Each button's clicked lambda checks that the function is non-empty before calling it. ProcessesView builds both closures in its initialiser list. The reveal closure forwards through an m_reveal member that wraps systemDesktopActions(). The quit closure resolves the focused row, replaces the marks, and calls requestQuit. So the view holds a wrapper for reveal whose only job is to reach the desktop service, and quitting is handled by a callback where a plain notification would do.

I want to split the two concerns. Reveal is a desktop service, so the inspector should take a DesktopActions& and call m_desktop.reveal(target) directly, with no null check, since a reference always exists. Quit is a request to the owning screen, which fits a Qt signal better than a stored callback. I'll add Q_OBJECT and a quitRequested(bool force) signal. Force Quit emits true and Quit emits false. The header comment needs to say this too: Reveal goes to the desktop actions, the quit buttons only ask the screen, and the inspector quits nothing. The functional include can go.

In ProcessesView the marking logic moves into a slot, probably quitInspected, that is connected to quitRequested. It should keep the current behaviour: do nothing if ProcessFocus::resolve finds no focused row, mark the group's quittable pids or the single pid, then call requestQuit(force). The constructor can take an optional DesktopActions*, falling back to systemDesktopActions(), which removes m_reveal. The reveal target is unchanged: the bundle path when there is one, otherwise the process path. Because the class gains Q_OBJECT, the build has to run moc on this header, which I still need to check.

Tests should check that clicking "reveal" calls a fake DesktopActions with the bundle path when it exists and the executable path otherwise. They should also check that "quit" and "forceQuit" emit quitRequested with false and true, and that the inspector itself quits nothing.